When the energy of a patch is tiny but not exactly zero, the aggregation weight comes out infinite, and the shape's pixels turn to NaN. One case is a noiseless black patch meeting a black pilot. The evaluation that checks the weighting rule against its alternatives shows the same thing. Energies too small for a finite weight should be treated like zero energy. Finite weights and NaN inputs must stay as they are.

Today the shape weight is 1/(count·energy) in single precision, and the square weight is 1/(f·(energy·f)) in double, rounded to float. The energy is floored only when it is exactly zero. A positive energy small enough that the product underflows, or that the quotient overflows in float, still gives an infinite weight. In the evaluation class, Wf = 1/(I·total) and the square weight w have the same flaw. The rule I want is to check the computed weight, not the energy: if it is infinite, recompute it with the floor energy. That keeps every finite weight bit-identical, and a NaN stays NaN because isinf is false for it. The other obvious way is to raise the energy threshold. That would change weights that are small but finite, and it would need a cutoff worked out for each count and f.

shape_wiener_weight and square_wiener_weight gain a floor parameter. The callers pass energy_floor<Earlier>(), and the existing worked-example test passes weight_energy_floor. In the evaluation, I recompute with floor_of(0.0f), and the double-precision shape alternative probably needs its own look. The tests should pin down three things: 1e-40 (1e-42 for a square) maps to the floored weight, 1e-30 keeps its finite value, for both shapes and squares, and a NaN stays NaN for a shape.